One bad line in the settings file costs the user every setting in it. Today a single unreadable entry, such as a key line without "]", a malformed dword or a value before any key, makes the whole file count as unparsable, and the hive starts empty. Instead, the lines that can be read should be kept, the ones that cannot should be skipped, and the skipped lines should be counted and reported with line numbers and reasons. A file should be rejected outright only when it is not a settings file at all. Keys nested deeper than the settings format allows should also be rejected.

Right now `Parser::run` returns a bool, and every check goes through `fail`, which writes one line number and reason into `RegistryFile::Problem` and stops. `RegistryFile::parse` passes that bool on. So a missing header, an oversized file, an undecodable file and a single stray line all end the same way, and the caller probably treats every one of them as a corrupt file. The parser's shape is the cause: each helper returns false, and every caller returns right away.

I'll replace the single `Problem` with an `Outcome` that `parse` returns. It holds whether the input is a settings file at all, a count of skipped lines, and a list of problems capped at `kListedProblems`, so a badly damaged file doesn't produce an unbounded list. Only three cases clear `settingsFile`: too large, not decodable, or no header. For the missing header I replace the list with that one entry, because anything recorded before it means nothing. Every other failure goes through a `skip(reason, index)` that counts the line and moves on. I pass the index explicitly because a hex value can advance `_index` over continuation lines, and the report should point at the line where the value starts. For the same reason, the end-of-file check in `hex` now looks ahead without advancing. A malformed byte partway through a continued value still consumes the lines it has read, and that is right.

Once a key line can be skipped, the values under it need a home. The old pair of `_current` and `_deleted` can't tell "before any key" from "under a skipped key", so I'll use a small state, `Values`, with four cases: BeforeAnyKey, Taken, UnderDeletedKey and Skipped. A value under a skipped key adds to the skip count but is not listed, since its key line already explains it. Values under a `[-key]` line are still ignored silently. A value before any key is still an error, but now a skipped one.

The depth limit is the other missing piece. A key deeper than `kMaximumDepth` is skipped with a reason that gives both numbers. A deletion at that depth does nothing, because such a key cannot exist. The key-side check that keeps such keys out of the file when writing lives elsewhere. While I'm in `section`, I'll split the path into string views and copy a name only when `ensureChild` needs to own it. That assumes `findChild`, `removeChild` and `sameName` take views, which I'll confirm.

On the writing side, `appendKey` builds a new path string for every child. I'll pass one path by reference, append to it on the way down and trim it back on the way up, so each name is copied once. Children now iterate as name/child pairs, which follows the node's container change. That iteration needs checking wherever `children()` is walked.

Other code has to follow. The hive needs to keep a partly read file, copy it aside and report the recovery. Readers in RegKey should treat a recovered refresh as readable. The existing hive test that used an orphan value as its bad file needs a truly unparsable file instead, because an orphan value is now just a skipped line. Tests should pin down four things. A bad line in the middle keeps the good keys on both sides. Values under a skipped key are counted but not listed. The problem list stops growing at its cap while the count keeps going. A missing header still rejects the whole file with a single problem.